When an FTP server never opens the data connection, the transfer waits a fixed ten seconds before failing, even if the user has set a shorter connect timeout. Waiting for that connection should respect the configured connect timeout, so a lost data connection fails as promptly as any other connection.

Right now configureFtp sets CURLOPT_ACCEPTTIMEOUT_MS to a hard 10'000 ms. That is how long curl waits for the server to connect back in active mode. Every other wait here comes from Settings: the response timeout uses stallTimeoutSeconds, and the connect phase probably uses connectTimeoutSeconds somewhere else. So a user who lowers connectTimeoutSeconds still sits through ten seconds when the data connection never comes. The server's data connection is just another connection, so I cap the wait at the connect timeout, converted to milliseconds, and keep ten seconds as the upper bound with std::min. That way a large connect timeout does not make the wait longer than it is today. This needs <algorithm>.

Edge case: a zero connectTimeoutSeconds would give a zero accept timeout. I need to check what curl does with that, and whether Settings allows zero at all.

The fault matrix should gain a case where the vendor peer's "lost-data" mode never opens the data connection. It should expect the FtpEchec outcome, the same as the refused-data case, rather than a hang or a different error.